An owner-data list view that has no find handler assigned has no test saying what incremental typing or FindCaption should do. We want it pinned down that typing a caption prefix leaves the focus and selection unchanged, and that FindCaption returns nothing, because no handler exists to answer the search.

In an owner-data list view the control does not own the captions. It can only find an item by asking the program through a find handler. The neighbouring tests already cover what happens when an OnDataFind handler is assigned and answers. Nothing covers the case where no handler is assigned at all. In that case the view should not fall back to walking the OnData captions. It should simply find nothing. I want that stated by a test, so a later change cannot quietly begin scanning the data callback or moving the focus.

The test builds a view with only OnData, which supplies the captions "r0" to "r4". It sets SetOwnerData(true) and a count of 5, and puts the focus on item 3. It then types "r", a prefix every row matches, so any match would move the focus. After typing, the focus must still be on index 3 and ItemIndex must still be -1. FindCaption for "r0" with wrap on must return nullptr. I still need to check whether the current code meets this, and fix the find path if it does not.